The report drawer is awkward to run and hard to read. Without a display it fails unless the caller remembers to set QT_QPA_PLATFORM=offscreen. It has no --help or --version, and a wrong command line gets a single terse usage line. The page and the sources chart name each source by its internal id (return_from_feature_…) and not by the name the player sees on the machine. It should run headless by default and answer --help and --version with clear exit statuses. The chart, a new table of sources and the figures should all use the player-facing names.

Today main builds the QApplication first and only then checks that argc is 2. So even printing the usage needs a working platform plugin, and on a machine with no display the tool stops before it can say anything. The header comment just tells people to set QT_QPA_PLATFORM=offscreen themselves. This tool never shows a window; it only renders charts to PNG and SVG and writes index.html. So the natural default is offscreen. I set it only when the variable is empty, so anyone who picks a platform on purpose keeps that choice.

To make --help and --version work with no display at all, I parse the arguments before the QApplication exists. A small function returns either the folder to draw or the exit status to leave with, held in a std::variant. main returns the status at once and otherwise goes on with the folder. The exit statuses follow what the help text promises: 0 for printing help or version, 2 for bad arguments. Status 1 stays with the existing paths for a file that cannot be read or written. Help and version go to stdout. Errors go to stderr with the usage after them.

There are edge cases in the parsing. "--" ends the options, so a folder whose name starts with a dash can still be given. A lone "-" is taken as a folder, not an option. No folder and two folders each get their own message. An empty folder name is refused. Anything else with a leading dash is an unknown option. One consequence is that Qt's own flags such as -platform are now rejected. I accept that, because the environment variable still chooses the platform.

The second part is the names. sources.csv is to carry a name column between source and return_percent, so the expected header becomes source, name, return_percent, net_paid. The sources chart must read the share from column 2 and label it from column 1. The simulator that writes sources.csv has to add that column to match. That needs a look, and a report folder written by an older simulator will probably be refused by read_csv's header check. I would rather it fail loudly than draw wrong columns.

On the page I add a "Where the return comes from" table from sources.csv, showing name, percent of stakes and net paid. The summary figures are still keyed by ids. So I build a QHash from the sources rows that maps return_from_<id>, <base>_played and <base>_average_paid to readable titles, where base is the id without a "feature_" prefix. Any figure not in the map keeps its raw key. I still need to check that summary.csv really uses those key forms; otherwise the map simply finds nothing. Everything goes through toHtmlEscaped as before.

A test should pin down several things. The tool runs with QT_QPA_PLATFORM unset and no display. --help and --version print to stdout and exit 0 without touching the folder. No folder, two folders, an empty name or an unknown option each exit 2 with a message on stderr. "--" followed by a dash-named folder works. An unreadable folder still exits 1. With a sample sources.csv, index.html should show the player names in the sources table and in the retitled figures, and the chart labels should use names, not ids.